The gauge's arithmetic (percentage, paint rectangle, bar fills, text origin, pie slice, needle and arc angles) is declared in the widget's header, and its points are Qt's QPoint. A test of that arithmetic therefore has to include the header that pulls in QWidget, QImage and QColor, even though none of that arithmetic paints anything. I want the gauge's geometry usable and testable on its own, free of any toolkit types, while still giving exactly the same numbers as today. Then the calculations can be checked without a widget library behind them.

Today the widget header declares everything: the gauge kinds, the border styles, TGaugeRect, and the whole GaugeGeometry namespace. Inside that namespace TextOrigin returns a QPoint, TPieSlice and TNeedleLine hold QPoints, and ArcAngles takes two QPoints. The geometry test includes that header, builds expected values as QPoint, and compares them with EXPECT_EQ against what PieSlice, NeedleDial and NeedleLine give back. So a pure calculation test depends on QWidget and QImage only because of where the declarations happen to sit and which point type they borrow.

The cause has two parts: where the declarations live and which point type they use. Moving the namespace alone would not cut the dependency, because QPoint would come along with it. So I am giving the geometry a header of its own and a small point type of its own, TGaugePoint, with plain X and Y members and a defaulted equality, in the same style as TGaugeRect. I would rather not keep QPoint and only trim the includes, since that keeps Qt in the signatures. I also would rather not add a conversion layer inside the geometry functions. The painting code is the place that turns these values into Qt calls. The widget header then includes the geometry header and drops its own copies of the enums, the rectangle and the namespace, along with the QPoint and optional includes it no longer needs.

The numbers must not move. Every expected coordinate in the geometry test stays as it is. That covers the centred text origin that truncates toward zero, the pie slice radials rounded down (for example 25% starting at 174, 7 and ending at 87, 0), the needle dial from 175, 15 to 1, 15, and the needle base at 87, 15. Only the type of the expected values changes, to TGaugePoint. The comparisons that build a point inline need parentheses around the braced value, because EXPECT_EQ is a macro and would otherwise split on the comma. The zero-percent cases still give no slice and no needle, and those checks stay as they are.

Other code changes too. The picture test reads the text origin through origin.x() and origin.y(). It has to switch to the X and Y members and use TGaugePoint for the result. The painting code in the widget probably builds QPoints from these values before drawing, and it needs a look to confirm that every call site converts them. The test file's opening comment should also say that the geometry is now free of any toolkit.

For the test itself, the key thing is that the geometry test builds against the new header. It should pass with the same expected values, now written as TGaugePoint, for the text origin, the pie slice start and end, the arc-angle inputs, and the needle line ends. TGaugePoint's equality is what those assertions rely on.